In single-primary mode, a primary whose process stands still for a while (paused, swapped out, starved of CPU) picks up where it left off as if nothing had happened. It keeps accepting writes on the strength of peer answers that may be long out of date, even though another node may have taken over in the meantime. The primary should notice when its view of the peers is stale and refuse writes until a timely probe round has refreshed that view. A node with no peers and no seed is alone, so it should go on accepting writes as before.

Today `gossipLoop` calls `probeAll`, runs `ensureSenders`, then sleeps `kGossipPauseMs`, and nothing records when a round finished or how long it took. So `canAcceptWrites` only asks whether an alive peer holds records this node lacks. It cannot tell a fresh view from one gathered before the process froze. I plan to wrap `probeAll` in a `probeRound` that takes the peer count under `mu_` and times the round on the steady clock, so wall-clock jumps do not matter. Only after a plausible round does it store `round_end_ms_` and `round_took_ms_`. A round counts as plausible if it fits within peers × (`kProbeTimeoutMs` + `kProbeSlackMs`) plus one more slack. A longer round means the stall happened mid-round, and the answers gathered before it cannot be trusted, so I record nothing and let the view age.

`viewFreshLocked` then treats a node with no peers and no `cfg_.seed` as always fresh. A node that has never finished a round is stale, which needs `round_end_ms_` to start at -1 in the header; I still need to check that. Otherwise the view is fresh while no more than two intervals of pause-plus-last-round have passed since the last round ended. Using the measured round length instead of a fixed constant keeps slow but honest rounds with many timing-out peers from tripping it. `canAcceptWrites` must consult this in single-primary mode, as its header comment now says, under `mu_`. Raft mode keeps its own rules.

The edge cases are these. The peer count is taken before the round, so peers learnt during it do not enlarge the budget. A freshly started primary refuses writes until its first round ends. Tests should cover a lone node accepting at once, a node with peers refusing before its first round and accepting after it, and a simulated stall, either a round exceeding its budget or a long gap since the last round, turning `canAcceptWrites` false until the next round.